Some zip files are wrongly reported as missing their end record or as parts of a split archive. A zip with extra bytes after its end-of-central-directory record (padding, appended data) is rejected, and a zip64 archive whose end record holds 0xffff as the disk number is treated as a volume. Both should be recognised as whole, single zips.

FindZipEnd reads up to 22 + 65535 bytes from the end of the file. It scans backwards for the "PK\5\6" signature and accepts a match only if the record's comment length, added to its position and 22, lands exactly at the end of the tail. So any trailing bytes after the comment make the match fail, and the file comes back as ZipEnd::Missing. Anything after the record is not our concern, so I am dropping the exact-end requirement and taking the first signature found from the back. The other fault is the disk-number check, which treats any non-zero value as ZipEnd::Volume. In a zip64 archive the field can be 0xffff, meaning the real value is in the zip64 record, so 0xffff should count as Single. Not reading the zip64 locator keeps this small. The comment above the function needs updating to match.

There is a tradeoff. Without the length check, a stray "PK\5\6" inside a comment or trailing data could be picked up as the record. That is probably acceptable here, since this check only tells whole zips from cut-off ones. Tests should cover a normal zip, a zip with junk appended, a zip64 with disk 0xffff (Single), a true split part (Volume), and a truncated zip (Missing).